When a stop is requested while RealClock::Wait is blocked, the program can hang forever on Windows builds made with the MinGW GCC 12 runtime. The wait then never returns, and whatever is shutting down stalls with it. Waits must still end when their time runs out, and they must still return early, reporting false, soon after a stop is requested. This must hold reliably on that toolchain.

RealClock::Wait now builds a local mutex and condition_variable_any and calls the stop_token overload of wait_for with a predicate that is always false. Only a timeout or a stop request ends the wait. That overload registers a stop callback that wakes the cv. When the request fires while the wait is deregistering that callback, the destructor has to wait for the running callback to finish. On the MinGW GCC 12 runtime that atomic wait misses its wake-up and blocks for good. Any callback-based wake-up has the same risk, so I'm dropping the callback entirely. Instead I compute a steady_clock deadline and sleep in slices of at most 25 ms, checking stop_requested() before each slice. The cost is that a stop is noticed up to one slice late. A non-positive ms still returns true right away unless a stop is already pending, in which case it returns false.

FakeClock uses the same cv-with-stop_token wait, so it gets the same treatment. It switches to a plain condition_variable and polls the stop flag every 5 ms while waiting for passes_. Tests should check three things: a stop requested mid-wait returns false promptly, an untouched wait returns true after about ms, and a token that is already stopped returns false.